In tall style from 3.8, a declaration whose `=>` body is a function literal with a conditional `=>` body puts `?` and `:` in the wrong place. They should line up with the literal on the line after the first `=>`, for example `Handler _checkToken(Handler innerHandler) =>` followed by `(request) => ... ? ... : ...`. Today the layout does not match the expected Dart style.

In visitExpressionFunctionBody I already spot the curried case: from 3.8, a body that is a FunctionExpression whose own body is an ExpressionFunctionBody. The member m_curriedArrow records the function literal that forms a declaration's `=>` body on its own line, together with the split after that `=>`. A conditional written as an assigned value then indents its lines relative to the split after its own operator. For the inner literal's body that is the second `=>`, which is why the `?` and `:` land too deep.

I plan to check whether m_curriedArrow.first is the node's parent and the expression is a ConditionalExpression. If so, I store m_curriedArrow.second in m_conditionalOutdentSplit before tallAssignedValue runs. The conditional-writing code then has to use this split instead of its own operator's split, and clear it once it has been used so that it does not leak into later conditionals. I check `first` for null so that nothing matches by accident when no curried literal is recorded. Non-conditional bodies keep their current layout. A test should pin down the _checkToken example, and one where the conditional fits on one line.